Custom searches pass the typed text to the engine with nothing in front of it. So the engine does not write its export to the results file the program reads, unless the user adds that option by hand. A custom search should ask the engine for the usual results export as well, and the caption and clipboard should show the command as it is actually run.

Right now, for Custom, `EngineArgumentsFor` returns the typed text unchanged. In the worked example, " !x" with "-n 5 y" yields just "-n 5 y". This test expects es.exe to get only "a & del x|y\r\nz", split into words, and `EngineArguments` to hold "a & del x^|y\r\nz". With no export option in the command, the engine probably never writes results.txt, so nothing refreshes the results the program shows. I want Custom to put "-export-csv results.txt " in front of the typed text. When the user has already asked for the export in any letter case, as in "y -EXPORT-CSV Results.txt", I leave the text alone so the engine gets the option only once.

This test needs updating. es.exe should receive "-export-csv", "results.txt" before the words "a", "&", "del", "x|y", "z". `EngineArguments` should read "-export-csv results.txt a & del x^|y\r\nz", which also shows that the "|" escaping still applies to the typed part. Elsewhere, `TermsReceived` no longer needs its Custom special case, and the clipboard expectation gains the prefix. The other option words, such as writing the export somewhere else or saving settings, need to be refused aloud for Custom before any run. For the other search kinds they are passed as quoted name fragments.